The GUI thread today polls for messages from worker threads on a fixed 10 ms timer. It keeps waking when nothing is posted and can add up to 10 ms of delay. Posted messages should instead be delivered as soon as another thread posts them, with no polling.

Right now CPhonarcApp makes a QTimer in InitInstance. It fires every 10 ms and calls OnIdle, which calls pub_queue::dispatch. ExitInstance stops the timer before it tears down the documents and frame. The recognition UI does the same kind of thing with its own 20 ms poll of a mutex-guarded status string and atomic counters. I'd rather the post queue wake the GUI thread when something is posted. So InitInstance installs a post-queue wake first. ExitInstance removes it after the frame is reset and before pub_queue::destroy_instance. The destructor also removes it, which covers an early exit, so removal has to be harmless when run twice.

OnIdle stays public, because tests that spin their own loop still call it by hand. The idle_ member and the QTimer forward declaration go away, and the comment should say who calls OnIdle now. A test should check that a message posted from another thread reaches its subscriber with no timer running, and that shutdown with nothing installed does not crash.